Several test files each define their own identical helper that silences stderr and collects log lines for the life of the object. The copies are easy to let drift apart. There should be one shared definition that every test, including new input-script tests, uses in the same way.

This settings test file defines a `LogCapture` struct in its anonymous namespace. Its constructor turns off stderr logging and installs a sink that pushes each line into `lines`. Its destructor puts back the old sink and turns stderr logging back on. The plist, save-cipher and input-script tests carry the same struct word for word. The input-script tests are about to gain cases that count and inspect log lines, so one shared helper that they and the older tests all include is better than a fourth copy. A test base class or fixture would force every test to change shape for no gain.

So I delete the local struct and include a shared `LogCapture.h` after the existing `platform/Plist.h` include. The anonymous namespace stays for `makeBundle`. Every use of `log.lines` in these tests should keep compiling unchanged, which depends on the header keeping the same member name and the same restore behaviour. That still needs a check. The header also needs to be on the test include path.